The end-to-end test that clicks the advertisement at the login page's top-left corner can click too early. The hostile frames load before the page is shown, so the click may land before the page is on screen. The test should click only once the page is showing, so that it checks the refusal reliably.

The test waits until the ad frame requests have each been counted once, then moves the pointer to the panel's top-left corner plus an offset and clicks. The login page now loads while invisible. Its update check waits for the installation, which runs on a worker, and the page shows only after the check finishes. So the frames can be fetched well before the dialog's view is visible, and a click at that moment hits the bare panel rather than the advertisement. The expected refused-navigation log then never appears.

Before the pointer moves, I assert that the run's log has reached "showing the login page". The dialog already logs this when the check finishes, so it is the real signal that the page is on screen. Polling the widget's visibility from this out-of-process test would be awkward. I also extend the comment to say why the wait is there. The rest of the test stays as it is: the request counts and the refused-address assertion.